The run report records the wrong connection. Each transfer line takes its connection field from the newest entry in the connection list. After a start with -C=, that entry is not the connection actually in use, and when the list has never been used the field shows "---". The report should state the connection the document is really on. For TCP that is address, telnet port and name. For serial it is COM port, baud rate, data bits, stop bits and parity. Both should be in the same form the Com menu shows.

Today MakeTransferReportLine fills the connection field with ConnectionMenuText(doc.connections, kCmdConnectCurrent). That reads the connection history, not the live settings. The controller field, by contrast, already comes straight from the document: tcpName when isTcp is set, otherwise comPort. The two fields can therefore disagree. The history's newest item may be some other host entirely, and an unused list yields "---" even while a transfer is running.

I'll build the text from the document's own fields in the menu's form. For TCP it is ipAddress:telnetPort:tcpName. For serial it is comPort:baudRate:dataBits:stop:parity. Stop bits map 0 to "1", 1 to "1.5" and anything else to "2". Parity indexes kParityChoices, and any out-of-range value falls back to "space". That indexing is why the include changes to link/ConnectionPages.h, where I expect those choices live. The function goes in the header so other callers can reuse it. The result stays CP932 and is converted with Cp932ToUtf8 like the other fields.

The test should build a fresh document per case, with a decoy history entry such as "192.168.9.9:23:Other" and a stale tcpName on serial cases. That proves neither the history nor leftover fields leak in. It should cover a CP932 TCP name, 7 data bits with 2 stop bits and even parity, 1.5 stop bits with odd parity on a /dev path, and parity 4 giving "space". The old "---" case goes away. Separately, I'll widen IsoTimeUtc's buffer to 64 bytes so extreme years cannot truncate. I'll also brace a one-line if in the e2e test.